The code in UploadSummaryText is laid out differently from what the project's formatter produces now. The storedHere accumulation and the folder initialisation wrap in a style the current formatting rules would rewrite. Bring them in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

UploadSummaryText counts flights whose fate is FlightFate::Stored and whose storedIn is inside outcome.directory, via a ternary added to storedHere. It then picks the folder: the current path when outcome.directory is empty, otherwise the directory itself. Both statements are correct. The problem is only layout. The ternaries are broken at the operator with deep continuation indents. The formatter, probably under a longer column limit or different break penalties, wants a break after the assignment operator instead, so that the folder initialisation fits on one continuation line.

I only re-wrap these two statements and leave tokens and semantics untouched, rather than touching the logic, for example by replacing the ternary with a plain if. The rest of the function, including the FormatText calls, already matches. No test change is needed. The existing summary tests should still produce identical text, and the formatter check should report nothing for this file. Other files may need the same reformatting.